When one connection changes the schema several times in quick succession, for example a run pausing and then resuming its indexes and triggers, another connection reading at the same moment can fail outright. Its queries against a search index's table come back with SQLITE_SCHEMA instead of results, and the reader's operation errors out. This is only a timing race with a concurrent writer, so readers should ride through it: preparing and running statements should succeed once the schema settles, rather than surfacing a schema-changed error to callers.

Today both paths for compiling a statement call SQLite directly, once. The uncached `Statement` constructor uses `sqlite3_prepare_v2`, and the cached path in `Database::prepare` uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. Either one raises on any non-OK code. `Statement::step` calls `sqlite3_step` once and then counts rows written and handles the result. SQLite does recompile a statement internally when the schema changes underneath it, but only a bounded number of times. When a writer alters the schema several times in a row, a reader can lose that race. Opening a search index's table then reports SQLITE_SCHEMA, either at prepare time or at step time, and that code reaches the caller as a failure.

The fix I want is a small retry loop at both points, capped by one constant. For compiling, I'll add a helper in the anonymous namespace that finalizes any leftover handle, nulls it, and calls `sqlite3_prepare_v3` with the given flags. It repeats while the result is SQLITE_SCHEMA, up to the cap. The constructor passes flags 0, which behaves like the v2 call it replaces, and `Database::prepare` passes `SQLITE_PREPARE_PERSISTENT`. Both callers already finalize on failure, and finalizing a null handle is harmless, so their error paths stay as they are. Each attempt sees a newer schema, so a modest cap such as 20 should settle it without looping forever against a writer that never stops.

For stepping, I'll retry with `sqlite3_reset` followed by `sqlite3_step` while the result is SQLITE_SCHEMA. That is sound only because a schema error stops a statement before it yields its first row or performs a write, so starting over repeats nothing. I'll note that in a comment. The retry has to sit before the `count_rows_written` bookkeeping, so that `before` still covers the whole attempt and the counting stays correct. Bound parameters survive `sqlite3_reset`, so the retried step uses the same values.

I considered raising the busy timeout or wrapping callers in retries. The busy timeout doesn't help, because this is not a lock error. Retrying in callers would scatter the logic everywhere, while handling it at prepare and step covers every use in one place. If the cap is exhausted, SQLITE_SCHEMA still propagates through the existing error handling, which is the right result for a pathological writer.

A test should use two connections: a writer that repeatedly drops and recreates indexes and triggers around a search index, and a reader that loops preparing and stepping a query against that index's table. The reader must never see an error, and its results should stay consistent. A second check should confirm that the rows-written count isn't inflated when a writing statement hits a schema retry.